Templates carry level adjustments, and some rows count only for a lycanthrope's particular animal form. Today the character still reads his effective level from his race's adjustment alone. So a template such as a lycanthrope's leaves his effective level, the experience a new character needs, and his level in the history all unchanged. Applying or removing a template should move the effective level by the template's adjustment, counting a kind-specific row only when the character has that animal form. A character who holds just the experience of his old effective level, as built, should get the new amount, and his starting wealth should follow. Experience he earned beyond that stays his.

Today the effective level is the truncated character level plus mRace->GetLevelAdjustment(). The history's level count and the experience computation also add only the race's figure. Template effects are stored per character, and ApplyOrWithdrawEffect sets them applied or not by kind. Any kind the switch does not list is stored but never applies. A level-adjustment effect therefore never becomes applied, and nothing reads it even if it were.

I want one accessor that sums the adjustment: GetLevelAdjustment on the character. It starts from the race's value and adds Data1 of every applied kEffectLevelAdjustment effect. A row whose Data2 is positive is tied to an animal kind. It counts only when GetAnimalForm returns a form from the same template whose Data2 modulo 10 equals the row's Data2. A row with zero or negative Data2 always counts. I sum into a qint64 and saturate, as the old effective-level code did. GetEffectiveCharacterLevel, GetHistoryCharacterLevel and ComputeAndSetExperiencePoints then all use this accessor, so they cannot drift apart. The switch also needs a case that applies the kind, simply following apply.

For experience, I could have AddTemplate and RemoveTemplate recompute it outright. That would wipe out experience the player earned. Instead I record the effective level before the change. After the template is added or removed, a handbook routine compares the new level with the old one. If the level differs, the character is not a monster, and his stored experience equals exactly what the old level needed, the routine recomputes his experience. It recomputes starting gold whenever the level moved. In AddTemplate the old level has to be taken after the query succeeds and before any effects are added. In RemoveTemplate it is taken before the effects go. When RemoveTemplate returns false because the template was never there, FollowEffectiveLevel is never reached.

Tests should cover several cases. A kind-specific row must count only with the matching form of the same template. A non-specific row must always count. A withdrawn effect must not count. Adding a template with +2 to a freshly built character should raise his experience to the new level's need. A character holding extra experience should keep it, while his gold follows the new level. Removing the template should restore the earlier values. A monster's experience should stay 0.